Long report titles on the year page are drawn in the heading font even when they are wider than the title box, so they get cut off at both ends. Fitted table cells shrink their text in one rough step that can still leave it too wide. Both should use the largest font that actually fits, like the other report titles.

DrawTitleLine already handles this well. While the line's measured width exceeds rect.width(), it scales the font height by room/width, lowers it by at least one, and measures again. It stops at height 1 or when the room is not positive. AddFittedCell does the scaling only once, as font.height * room / width. Text width probably does not shrink in exact proportion to height, so a cell can still overflow. DrawYearPageHead calls drawText directly and does no fitting at all.

I'll move the shrinking loop into a shared FittingFont declared in the header. It returns the fitted font and restores the surface's current font before returning. DrawTitleLine and AddFittedCell then select that font, keep the previous font that selectFont hands back, draw, and restore it. This also means the cell font is now copied from the current font with only its height changed, not rebuilt from height and weight. The year page switches to DrawTitleLine.

The edge cases carry over from the loop. When room is zero or less, or the text already fits, the font stays unchanged. The height never drops below 1, and each pass shrinks it by at least 1, so the loop ends. Tests should check that an over-wide cell or year title ends up no wider than its room, or reaches height 1, and that the original font is selected again afterwards.